When a storage error turns into the shared Error, only the kind and the text survive. A caller cannot tell "another connection holds the lock, try again" from "the index file is damaged" except by parsing message text, and the SQLite result code is lost. Also, when a probe-and-alter migration fails, the logged recreation warning says "Query is not read-only" instead of the engine's real reason, such as a duplicate column. Database errors should carry what the storage failure was and its code, and the migration warning should give the engine's message.

Right now a DbError has a kind, an extended SQLite code and a message. It already answers is_busy_or_locked and is_corruption. The shared Error only keeps a kind, a message and, for Io, an errno, so once a DbError becomes a Database error the classification and the code are gone. The migration path is worse. When a probe-and-alter migration statement fails, the failure surfaces as invalid_query, and the recreation warning shows "Query is not read-only" even when the engine actually said something like "duplicate column name: line_count".

My plan is to give Error a small cause struct holding a fault (None, Busy, Corrupt, Other) and the SQLite code. Error::database takes this cause as an optional second argument, so existing callers keep compiling. The conversion lives with the store as to_error. It maps busy-or-locked to Busy, corruption to Corrupt, and everything else to Other, and it keeps the message so the display stays "Database error: …". Putting the classification in the store reuses the predicates that already exist. The core Error knows nothing about SQLite, which is why the alternative of having Error inspect codes itself is out. For migrations I'll add a migration_failed kind that copies the engine's code and message, so the warning reads truthfully.

There are edge cases. Extended codes must classify by primary code: BUSY_SNAPSHOT and LOCKED_SHAREDCACHE are Busy and CORRUPT_VTAB is Corrupt, and the primary code NOTADB is Corrupt too. CONSTRAINT_TRIGGER is Other even though it has a nonzero code. The store's own failures, such as query_returned_no_rows and free text, are Other with code 0. None stays the default for errors that never came from storage. Other code also has to follow. The indexer should probably convert through to_error rather than building Error::database from the text, and that needs a look. The CLI error presumably needs to carry the cause beside its text without changing what it renders.

Tests should pin a table of DbErrors through to_error, checking the kind, the exact display text and the equality of the cause, including the extended codes above. The partly-migrated-file test should now expect the engine's "duplicate column name: line_count" message. The locked-index regression should also assert fault Busy. Indexer tests should cover a forced trigger failure giving Other with a nonzero code, and a second connection holding BEGIN IMMEDIATE making the run fail as Busy with the rows unchanged.